The CSV reader rejects files that spreadsheets commonly write. A field with blanks around it, a quoted column name, a number with a leading plus sign, or a byte-order mark at the start of the first line all make a row fail to parse as numbers, or spoil the header. Such files should read the same as plain ones, so that users do not have to clean their exports by hand first.

Today each row has a trailing carriage return dropped, is split by Fields, and every field goes straight to Number. Number reads the field with std::from_chars and accepts it only if the whole field is consumed. An empty field or "nan"/"NaN" becomes NaN. So " 1.5" or "1.5 " fails because of the blank. "+2" fails because from_chars takes no plus sign. A first line that begins with the UTF-8 byte-order mark, EF BB BF, leaves those bytes glued to the first field. A quoted header name keeps its quotes.

I want to fix this where the fields are made, not inside Number, because the header names need the same cleaning. On line 1 I drop the three mark bytes if they lead the row. Then I trim every field of spaces and tabs, and strip one pair of surrounding double quotes if the field is at least two characters long. A field of only blanks trims to empty and still reads as NaN, as an empty field does now. In Number I skip a single leading '+' only when another character follows that is not another sign. That way "+", "+-1" and "++1" still fail, and NaN handling is unchanged. Tests should cover a BOM file, padded fields, quoted names, "+3", "+", "+-1" and a blank field.